A batch conversion should give the same output names every time. When two pictures in the list share a name, the numbering must follow their order in the list. It must not depend on which sketch happens to finish first, so a small picture listed after a large one must not take the plain name.

A named pipe that ends up in the list must not hang the run waiting for data. It should fail straight away with the reason "not a regular file". With KeepGoing the remaining pictures should still be converted and named as if the pipe were an ordinary failure.

Batch runs draw several sketches at once, and each finished picture is written under a name derived from its source name, with a numeric suffix when the name repeats. If a name is claimed at the moment a sketch finishes, a small picture drawn beside a large one of the same name wins the race and takes the plain name. The numbering then depends on timing rather than on the list. A named pipe is a separate hazard: opening one for reading probably blocks until a writer appears, so checking that a source is a regular file before reading it is what keeps the run from stalling.

I want names handed out strictly in list order. A finished picture waits until every earlier entry with the same name has either been named or failed. Failures matter here: a failed entry must release its turn, or the entries after it would wait forever. The pipe should be rejected before any open that could block. It is reported through pictureFailed with its index and the reason "not a regular file", and recorded in result.failures. With BatchOnFailure::KeepGoing the outcome is still Finished.

The test builds a 2400x1600 bitmap named cup.bmp and a copy of the coffee fixture under the same name in another folder. The list holds the large cup, the small cup, a fifo named pipe.jpg made with mkfifo, and the small cup again, so the test needs the sys/stat.h include. It expects the written outputs cup.bmp, cup1.bmp and cup3.bmp, in that order. The suffix comes from the list position, so index 2, the pipe, leaves a gap. Reading back cup.bmp with width 2401 shows that the plain name really went to the large picture. The test also expects exactly one failure, at index 2, with the expected reason and file, and three pictures written.

Last, the test calls PlanBatchOutputs on the same list against the now-filled output folder. It pins the planned names as cup0.bmp, cup1-1.bmp, pipe.jpg and cup3-1.bmp, so planning stays consistent with names that already exist and does not itself try to read the pipe. Because the large picture is what makes the race likely, the test should be a plain TEST rather than one of the parameterised modes, which keeps it quick.